With no document open, "Open all files in folder" cannot be reached: it lives only in the Edit menu, and that whole menu is disabled until a document exists. Users with an empty window should be able to open a folder's files from the File menu.

Among other things, the test for the empty state checks two things. First, with no page open, items under the disabled menus, such as mnuEditUndo, mnuEditPaste, CodeFrm1 and mnuWindowCascade, must not fire through their shortcuts. Second, mnuFileNew must stay enabled. Open All Files is registered only as mnuEditOpenAllFile, so it is switched off along with the rest of the Edit menu, exactly when it would be most useful. I don't want to enable the Edit menu without a document, or move the item out of it, because people already look for it there.

Instead I am adding a second File-menu entry without the editor flag and binding it to the same projects.mnuEditOpenAllFile_Click handler. That way both entries behave the same. The test should pin down that this File entry is enabled with no document open. I am turning the single mnuFileNew check into a loop over both names and using QVERIFY2, so a failure names the offending action.